Malformed bytecode can reach the interpreter and run: a truncated instruction, a jump into the middle of an instruction, or code that runs off the end. Blocks should be checked once before they first run. Run-time error reports should also carry source positions in their traces, so script authors can locate failures.

Today TCodeBlock holds only the Code bytes and a CodeSize accessor. Nothing on the block records whether it has been checked. Nothing maps a code offset back to source either, so a run-time error trace cannot name a position. The process code is about to call a checker on a function's Code or a class's MainCode before building the first frame. Re-checking every block on every process creation would waste work. So I'm putting a mutable int8_t CheckState on the block: 0 means unchecked, 1 sound, -1 malformed. It is mutable because the machine holds blocks as const references. Caching -1 as well lets a bad block fail at once on later calls. Any code that edits Code after a run has to reset the state to 0. Whoever relinks or patches code still needs a look to see that it does this.

For the traces I'm adding a virtual PositionAt(offset) that returns "none" by default. Front-end subclasses that know positions override it. That keeps this base free of front-end types. It needs <string>. Tests should cover several cases: a sound block is checked once and then cached, a jump into the middle of an instruction is rejected, a truncated tail is rejected, and falling off the end is rejected. A block without positions should give "none" in the trace.